The links window behaves differently from the other tool windows. While it has focus, the keyboard shortcuts the main window handles do nothing, and it does not show up on the toolbar the way other open forms do. It should act like its sibling windows.

Right now the frmLinks constructor attaches the text box, fills it from ReadLinksList, and calls LoadFrame. It does nothing else. It has no key handling at all, so a main-window shortcut pressed while this form is active is lost. Nothing registers the form with the toolbar either. Other forms are moving away from overriding a base-class KeyPreview: their KeyPreview, HandlesDrag and AcceptDrop lose their override markers. So I should not add an override here. I will install key handling from outside with a lambda that forwards to MainWindowKeys(this, event), and call MarkOnToolbar(this) for the toolbar side. Both go after LoadFrame so the form is fully set up first.

The lambda captures this. How long the hook lives still needs a look, but it is probably tied to the widget and ends with it. A test should check three things. A main-window shortcut pressed inside the links form must trigger the same action it does in the main window. Ordinary typing into txtLinks must still reach the text box. The form must appear on the toolbar while it is open.